When the asset archive exists but is damaged (for example truncated), start-up treats it like a missing file. The player is asked to point at a folder as if nothing had been found, and on giving up is told an asset file is missing. Instead, the question should name the damaged file by its full path. On giving up, the player should see the damaged-archive message for that path, not the "missing" message. Otherwise the player has no idea what to fix.

Today OpenAssetArchive tries the current folder, the program's folder, the installed data folder, then "mmpath", and finally calls AskForAssetFolder. A CFileException from OpenArchive becomes Attempt::FileError whether the file is absent or corrupt. AskForAssetFolder always shows kAskForAssetsText. When the player gives up, it may show the places or missing text, and CGameScreen::CreateContent just returns kResultAssetsGivenUp. To tell damaged from missing, I'll have TryArchive probe the spec with kModeExists when the exception comes. If the file is there, it records the absolute, lexically normalised path. OpenAssetArchive carries that path through its tries and hands it to AskForAssetFolder, which formats a new damaged-file question. When given up with a damaged path, it returns kResultAssetsGivenUp without the missing message, because the caller reports it.

I'm adding an optional std::string* out parameter and a const char* parameter, both defaulting to null, so existing callers keep their behaviour. CGameScreen then checks the string: empty means plain give-up, non-empty means ReportDamagedArchive with that path and kResultAssetsDamaged. So ReportDamagedArchive takes a path, and its other callers pass OpenArchivePath(). The question text goes through a 512-byte snprintf buffer, so a very long path probably gets cut off. A test should truncate the archive in the work folder and give up at the chooser. It should then check that the result is kResultAssetsGivenUp, that the returned path matches, that exactly one dialog appears, that its text contains "<path> is damaged.", and that the chooser is called once.